A control's template id can only be stored and read by code that pulls in the template dialog builder. Other UI code, such as translation of hand-built windows, needs to tag and look up control ids on its own widgets. Separately, every control whose id is -1 currently ends up named "control-1", so those names are ambiguous.

Today BuildDialog stores each control's id in a private "controlId" property and also sets objectName to "control<id>", and ControlId, declared beside BuildDialog, reads the property back, returning -1 for anything else. Because the property name is a private constant and the reader lives in the builder header, any widget not made by BuildDialog cannot take part. I plan to move the pair into a small DialogControlId.h under platform/ui, with a setter (SetControlId) next to ControlId. The builder header includes it, so existing callers of ControlId still compile. The alternative, exporting the property name, would spread a string key across files, so I prefer a named setter and getter.

While I am there, I will set objectName only when the id is not -1, in the same branch that calls controls.Add. That stops every anonymous static sharing "control-1". Other places that set or read the property directly still need a look. A test should check that ControlId returns the template id for built controls and -1 for a plain QWidget or a null pointer, and that controls with id -1 get no "control-1" name.